The table cannot save a game as a record file or load one for replay, so players lose finished games and cannot study them afterwards. The table needs to offer saving to and opening from record files through the usual system file dialogs, and to step through a loaded record automatically or one move at a time. That replay must keep the window responsive, and it must stay testable without real dialogs or real waiting.

Right now the test fixture builds the table from a scripted prompter and a recording sound player and nothing more. The prompter answers questions and the logon dialog, but the table has no way to ask for a file path. Nothing lets the table pause or pump window events either. Record save/load and replay need both. Saving asks for a path and then asks about replacing an existing file. Automatic replay waits between steps and keeps the window and sockets running.

I'm putting the file dialogs on the existing Prompter interface, since they are modal user prompts just like Question and AskLogon. Waiting and event pumping go behind a new Clock port passed in Ports next to the prompter and sound. The other route would be calling QFileDialog and QCoreApplication::processEvents directly inside the table. That would make every test open real dialogs and sleep for real, and it would tie the play logic to widgets.

For the tests, the fixture's ScriptedPrompter returns canned open and save paths and logs each dialog's title, filter and suffix. A ScriptedClock records each wait's length and counts event rounds. It also calls hooks, so a test can act mid-wait or between replay steps the way a user would, for example pressing stop during auto-play. Tests should pin down several things: a cancelled dialog (empty path) does nothing; an existing file prompts about replacing it; the filters and suffix passed are the ones expected; replay timing shows up as recorded waits. The fixture constructor now passes the clock into the table.